Refreshing feeds is slower than it should be. Each feed is refreshed on its own thread, and every one of those threads opens a fresh database connection. Each new connection reads the whole schema again, starts with a cold page cache and has no prepared statements. Connections left behind by finished threads should be handed to later threads instead, as long as they are still on the current database file and not in the middle of anything.

When the database path changes or the database is closed, no old connection may be reused. When the program ends, the file must be left as a cleanly closed file, with its journal checkpointed and removed.

Today each thread keeps its connection in the thread-local `tlConnection`. `SharedConnection` checks it against `state.generation`. If there is none, or it is stale, it releases the old one and constructs a new `Connection` on `state.path` in `Mode::Existing`. `Release` resets the connection and drops the thread from `state.holders`. So when a refresh worker ends, its connection is closed, and the next worker pays the full opening cost again. That cost covers the schema read, the page cache and every statement the worker prepares.

I want a small pool of idle connections in `DatabaseState`. `Release` offers the connection to the pool, and `SharedConnection` takes one from the pool before opening a new one. I considered a single connection shared by all threads, but that would serialize the workers. I also considered keeping connections alive per thread, but the threads themselves end, so that gains nothing. The pool needs a cap so it doesn't grow without bound. About as many connections as refresh workers run at once seems right, which I'll set at twelve. Above the cap, the connection is simply closed as before.

A pooled connection must be truly at rest, because the next thread inherits its state. It must have no open transaction, so I check `InTransaction()`. It must have no statement still stepping through rows, so I walk `sqlite3_next_stmt` over the handle and check `sqlite3_stmt_busy`. This keeps a caller's unfinished statement or forgotten transaction from leaking into another thread. The connection must also belong to the current generation. `SetDatabasePath` and `CloseDatabase` both bump the generation, and both must empty the pool as well. In `SharedConnection` I only take from the pool when the generation still matches the one read earlier.

Closing connections can be slow, since the last close checkpoints the journal, so it shouldn't happen while holding `state.mutex`. I'll swap the idle vector out under the lock into a local that is declared before the `lock_guard`. That way its destructors run after the lock is released. In `Release`, the reset of a connection the pool didn't take also stays outside the lock. For process exit, the state itself is deliberately never destroyed. I'll add a static object whose destructor empties the pool, so the last connection closes normally and the journal is checkpointed and removed. The main thread's thread-local is probably destroyed before statics, so its connection is handed back first. That ordering still deserves a look.

Pooling only pays off if statements survive with the connection. So the feed-item insert, the id lookup and the `temp_store` pragma move to `Cached`. Only the full-size multi-row insert is cached, because the sizes of partial batches vary too much to be worth keeping. Separately, `PurgeRemovedItems` can compute the document's guids and hashes lazily, only when a removed-item row actually appears.

Tests should pin down several behaviours:
- A connection released by one finished thread is the one the next thread gets.
- Nothing is reused after `SetDatabasePath` or `CloseDatabase`.
- A connection released with an open transaction or a busy statement is closed, not pooled.
- The pool never holds more than the cap.
- After a normal exit, the database file has no journal left beside it.